The content loader hands out render data blocks and pre-rendered responses for a space, playback system and binaural profile, but nothing drops those caches when content changes. After a space or profile is reloaded, or all user content is deleted, stale render data and pre-rendered responses can still be served. Reloads and deletion should invalidate them so the renderer never uses outdated data.

Today `dropRenderDataOfSpace` is an empty stub taking an unnamed `juce::int64`, so nothing actually invalidates render data. In `loadSpaceItem`, the new record is assigned into `spaces` under `spacesLock`. In `loadBinauralProfileItem`, the profile, and possibly `defaultBinauralProfile`, are replaced. `deleteAllUserContent` swaps out the spaces and profiles and clears news. None of these touch the render data map or the pre-rendered cache the header now declares, so cached blocks and responses built from the old files outlive them. I'll remove the stub. After the space is stored I'll call a helper that drops that space's caches, and after a profile loads I'll drop the pre-rendered entries for that profile ID, passing whether it also became the new default. Deleting all content will clear every render cache.

In `loadSpaceItem` I'll scope the `spacesLock` block so the drop runs after that lock is released. The render caches have their own locks (`renderDataLock`, `prerenderedLock`), and holding `spacesLock` while taking them risks lock-order trouble. Blocks are handed out as owning handles, so dropping them cannot free bytes a running load still reads. The default-profile flag matters because profile 0 stands for the default, so entries cached under 0 also go stale. Tests should check three things: a reloaded space no longer returns its old block or pre-rendered entry, reloading the default profile invalidates entries requested with profile 0, and `deleteAllUserContent` leaves both caches empty.